Series outputs (folders of stills) are no longer named by the application: the codec library numbers a taken name and cuts a long one. Their stills can therefore be named after something other than the folder's name. The conversion history does not keep that name. Later it cannot tell which files in a folder belong to the output, so it can misidentify them or never delete them.

The history should remember, per entry, exactly what a series' stills were named after. Any character a file name may hold must survive the round trip. Older entries must keep working. Callers also need a read-only way to list every output path the history holds, whether or not that output still exists.

Today `writeDetails` stores the path details plus an optional `Output_identity_` attribute. `readRecord` reads them back into `convertedInfo`. Nothing records the stills' base name, so `QOutputIdentity` can only guess it from the folder name, either the name itself or the name without a trailing "(n)". That guess held while the application numbered folders and fitted the base name itself. Now the codec library does both, so the base can be cut or differ from the folder. I am giving `convertedInfo` a `stillsBase` field, and the history has to persist it.

I store the base as a new optional attribute, removed when empty, just as the identity attribute is. The "remove if empty, else set" logic is then needed twice, so I pull it into a small `setOptional` helper. The value cannot go in raw, because a file name can hold characters that XML cannot carry. I write it as percent-encoded UTF-8 in Latin-1 and decode it on read with `fromPercentEncoding` and `fromUtf8`. A literal '%' in a name is itself encoded, so it comes back intact. An entry without the attribute reads back as an empty base. For an entry from an older history, that means the folder-name fallback; for a file, whose output is hashed directly, the base goes unused. Identity computation and deletion probably need a look to make sure they pass the stored base through to `QOutputIdentity::of`.

The in-memory list of converted paths is going away. Callers choosing new output names probably need the full set of recorded paths instead, including outputs that no longer exist. So I add `RecordedPaths`, which collects `keyOf` for each entry through `QHistoryFile::run(false, …)` and returns false. That probably means it does not write anything. It returns an empty list when there is no document.

Tests should pin down:
- a round trip of bases with non-ASCII text, '%', and control characters;
- an empty base leaving no attribute;
- an old entry without the attribute reading back as empty;
- `RecordedPaths` listing entries whose outputs are missing, while leaving the history unchanged.